Exporting the day close page, and the reports breakdown, each hand-code the same steps: check the list is empty, ask for a spreadsheet path, write the file, report the outcome. The records screen already does this, and all three screens could drift apart. All exports should share one behaviour, with the same messages.

In the day close screen, exportPage reads "超级列表框_本次". If it is empty it warns "当前列表无内容！". Otherwise it calls askForSpreadsheet with the "Veltrano_" + heading + "_" prefix, writes the file with writeTableFile, and reports "保存成功！" or "保存失败，请检查！". The records module already has an exportList helper doing exactly this, but it is private and hard-wired to app.recordsScreen. So I give it a screen parameter, make it public in records/export.h, and update the two records callers to pass app.recordsScreen.

Here the page export becomes a single call. The list name stays, the prefix stays, and a lambda captures heading by value and returns the title. The table_file.h include is then unused and goes. The reports breakdown export gets the same treatment.

A test should check three things for this screen. An empty list warns without opening a dialog. A cancelled dialog writes nothing. A successful save puts "Veltrano_" + heading above the rows with a header row.